The output engine copies DMX slots 1..512 by hand with its own std::copy calls in both SetLevels and SetUniverseLevels. This duplicates a helper that already exists elsewhere. The slot-copy rule (start code at index 0 is left alone) should live in one place that the output engine can reach, so all callers stay in step.

Right now SetLevels and SetUniverseLevels in TOutputEngine each copy from Levels.begin() + 1 to the end into the target array. That skips index 0, the start-code position. A helper with the same meaning, CopySlots, already exists next to FillSlots and LightsOutside, and it uses FirstSlot. It lives in a channel-oriented header, though, and the engine probably shouldn't depend on that header just for a copy. The copy belongs with the definition of TDMXArray, so I'm moving the declaration and its comment beside that using-declaration. The body goes into the other source file. It uses a literal 1 there, since FirstSlot is probably not visible from that file.

Both engine methods then call the helper. For SetUniverseLevels it can take fUniverseLevels[Universe] directly. That keeps the same behaviour: the map entry is created if it's missing, and its index 0 keeps whatever value it had. Existing callers of CopySlots still need a look to check that they include the new header. A test should pin down that slots 1..512 match the source after the call and that index 0 of the target is unchanged.